The local and remote journal export dialogs each repeat the same four-step layout in their constructors and the same type-switch handling. Any tweak to the journal layout or the CSV/database choice has to be made twice and can drift between them. Both dialogs should share one definition.

Today TJournal_exp_panel and TRemoteJourExpPanel both do the same work in their constructors. They move FProgressP to (0, 150) and FTypeEx_panel to (5, 150), call PlaceFormatSelectors(150), and select ET_CSV_JOURNAL. Their TypeChanged handlers also match. Each maps index 0 to ET_CSV_JOURNAL and anything else to ET_DB_JOURNAL, then calls ShowSelectors(true). I'm moving both sequences into TBase_export_panel as protected helpers next to PlaceFormatSelectors, since that is where the other shared layout code already lives. A shared journal subclass would be the other option, but the remote panel derives from TRemoteExpPanel, so the common base is the only place both panels already share.

Behaviour must not change. The local constructor's early return after DisableControl(false) still skips the layout, exactly as before. The new base declarations go in the header. Alongside this I'm folding the post-engine button reset into OfferExit and adding a channel-list factory for the archive dialogs. A test should check that both dialogs open on CSV with the same positions, and that index 1 picks the database type.